Every call to a vararg function goes through an out-of-line helper that moves the fixed parameters above the actual arguments. That includes the program header's wrappers. The cost is paid on a hot path. Calls into vararg functions should stay correct while avoiding that per-call overhead.

Today luaD_adjustvarargs lives in the implementation file as an ordinary function. It re-checks stack room with luaD_checkstack against p->maxstacksize, because the frame now starts above the arguments and the stack may move. It then copies each of the p->numparams fixed arguments from L->top - actual up to L->top, clearing each old slot to nil as it goes. It returns the old top as the new base. Every vararg call pays for a real call into this. The program header's wrappers are probably among the heaviest callers, so I want the body visible at the call sites and forced inline with gnu::always_inline, defined in the header.

The logic stays the same. One detail needs care. I take base from L->top only after luaD_checkstack, since the stack may be reallocated. I also keep a local write pointer and store it back into L->top once at the end, instead of bumping L->top on every copy. With zero fixed parameters, L->top simply stays where it is. I delete the out-of-line definition so there is no duplicate symbol. A test should call vararg functions with fewer, equal and more arguments than fixed parameters, and force stack growth. It should check that the parameters and the extra arguments both read back correctly.